In the key assignment dialog, some captions only fit their boxes because they are drawn in a tiny font. The Korean "Single" label is one of them, and it looks out of place beside its neighbours. Every caption, in each language, should stay whole and legible.

The test already walks every page and language. For each item it asks CSkinnedDialog::FittingFont for a size and checks that the widest line fits item.rect.Width(). Nothing stops the fitter from shrinking a long caption until it fits. The Korean "단일 매크로" in the ID_KM_LABEL_SINGLE box, {80, 104, 140, 125}, is probably one that shrinks that way. The fault is in the layout, not in the fitter. So rather than loosen the check or change FittingFont, I widen that label's box to {50, 104, 170, 125}. Its centre stays at 110, so the caption sits where it did.

The test should then require that the fitted font is no more than two steps below item.fontIndex, with the language, page and item in the failure message. That way any future caption that only fits by shrinking shows up. Other labels, such as Combo at {230, 104, 275, 125}, may also trip the bound in some language. I still need to check them when the test runs, and the page pictures give a visual check.